The record-id prefixes for shared records ("note:", "device:", "calendar-grant:") and the lane naming ("device-" plus device id) are each spelled out in several places. The sync engine also decides who may write a record on its own. These rules should live in one place so they cannot drift apart, and that place should be testable.

Today `NoteMapping::recordIdPrefix` is the literal "note:", and its comment on `recordId` repeats that literal. `DeviceRecords` and `CalendarGrants` each hard-code their own prefix the same way. The engine builds its lane as "device-" + device id and strips that again in a private `authorOf` helper. It also decides which records a lane may write with a local check I still need to read closely. If any one of these copies changes, the others silently disagree.

I am moving the prefixes, the lane-name mapping and the author rule into one header shared by these files. Each existing constant stays under its current name but takes its value from there, so callers keep compiling. Comments stop quoting literals and point to that header instead. A table-driven test should pin the tricky cases. A calendar grant counts only for its owner, who is named first. An owner id that merely starts with the author's id does not count. Truncated or empty ids are refused, and so is a trailing colon on a member name. Mapping a lane name that is not a device lane should return it unchanged.